The English output of the engine messages still has rough spots. A count of one reads as plural ("only 1 rows", "1 rows unmatched in file 2"). The few-rows note quotes the settings names in Chinese inside an otherwise English sentence. The numeric option is called "Compare as numbers" instead of "Compare by value". Casing in "Quick Compare" is inconsistent. A compare-options line whose bracketed details contain a comma may be split wrongly. Users reading the English output should see correct singulars, English setting names and consistent option labels.

The case table pairs Chinese engine text with the English expected from the translation. Several expectations currently accept awkward output. FewRowsWarning yields "file 2 compared only 1 rows" and keeps "比较文件比较行" and "对照数据比较行" untranslated in the sentence. The workbook sheet-pair line says "1 rows unmatched in file 2". NoiseHint lists "Compare as numbers". So the translator probably formats counts with a fixed plural noun and has no English entry for those two setting captions. I want the expectations to state the correct English, and the translation code then has to meet them.

For plurals I mean to choose the noun by whether the count is exactly one. "0 rows" and "3 differing cells" stay plural, and "1 row" becomes singular. Zero keeps the plural, which is why I add both "Sheet1：1 处" giving "Sheet1: 1 difference" and "Sheet1：0 处" giving "Sheet1: 0 differences". The option label becomes "Compare by value" everywhere, and the setting names become "File 1 rows" and "File 2 rows". The output-level test elsewhere also changes "Quick Compare" to "Quick compare", so the casing matches the sentence-case style of the other labels.

One edge case needs a look. A compare-options list is joined with the full-width comma, and "按数值比较（绝对容差 0.01，相对容差 0）" carries the same comma inside its brackets. If the translator splits the list on every comma, it breaks the bracketed part into pieces. I add a case that expects "Compare options: Ignore case, Compare by value (absolute tolerance 0.01, relative tolerance 0)". This pins down that splitting respects the brackets and that the tolerance captions inside them are translated too. The last case, for text the translator does not know, must still pass through unchanged.